The call that ends back-buffer keeping does two different jobs depending on hidden state. After a Begin it copies the drawn copy into the window. Without one, it quietly grabs the window's back buffer and reports success. A caller whose Begin failed or never ran therefore gets a false "kept". It should succeed only when it ends a drawing that Begin started. The 1/0 arguments to BeginBackBufferKeeping should also say what they mean.

Today `GLKeptBackBuffer::Keep(size)` branches on `m_drawing`. If a drawing is open, it clears the flag and runs `Copy(m_framebuffer, 0)`. If not, it calls `Fit(size)` and runs `Copy(0, m_framebuffer)`, setting `m_kept` from the result. The device wrapper always calls it as the end of keeping, passing `GetDrawableSize()`. So a missing Begin turns into a window-to-copy grab, and `m_kept` can become true for a copy no one drew. `IsDrawing()` exposes the flag, but I will drop it rather than have callers check it before calling `Keep`. That would leave the mixed meaning in place. Instead `Keep()` takes no size and returns false when `m_drawing` is unset, leaving `m_kept` alone. The window-to-copy direction of the generic `Copy(source, target)` then has no user. It becomes `CopyIntoWindow()`, which `Restore` also uses. Its comment now says the flip undoes the turned drawing, not that it works both ways.

The wrapper drops the size argument. The comment about presented frames belongs on `KeepPresentedFrame`, so it moves there. In the model manager, named constants replace the bare 1 and 0 passed to `BeginBackBufferKeeping`, matching Begin's `overKept`. No callers of `IsDrawing` need a check. A test should pin down four things: `Keep` without Begin returns false and leaves an earlier kept copy restorable; Begin then `Keep` returns true; a second `Keep` returns false; and `Restore` with another size fails.